The pause kit's statistics list draws its rows with the generic button texture, and the focused row with the generic highlight. The result looks like red buttons, out of keeping with the leaderboard, whose rows are dark painted bars with light text and whose focused row is a lit bar with dark text. Statistics rows should use the leaderboard rows' painted look, with the row's caption and value readable on both the lit and the dark bar.

Right now statisticsRowModel builds the "stats_row" quads from two shared textures: "on" uses gui_highlight.jyt and "off" uses gui_button.jyt, both stretched to kStatisticsRowWidth by kStatisticsRowHeight. Those files are common GUI art and were never painted for a row this shape, so the list reads as a stack of red buttons. It doesn't match the leaderboard's bars.

I don't want to share the leaderboard's row textures directly. The bar is painted for a particular aspect, with a lit top and a shaded bottom, and the statistics row has different proportions. Instead I'll declare two kit textures in the header, gui_stats_row.jyt and gui_stats_row_on.jyt. They take their colours from kLBRowTexture.rgba and kLBRowOnTexture.rgba, so the palette stays shared but the images are separate. addPauseKitFiles then paints both with listRowTexture at the ratio kStatisticsRowWidth / kStatisticsRowHeight and packs them next to gui_stats_row.jym. The model names the files through the constants, so the names can't drift from what gets packed. The header comment describing gui_stats_row.jym has to be updated, and the header now needs GuiLBKit.h for the leaderboard colours. The text colour on each bar is probably set elsewhere and still needs a check, since dark text must sit on the lit bar.

The guide-run test should check these things for every row:
- The bar is brighter toward its top than its bottom.
- The middle is close to the "on" colour for the focused first row and close to the "off" colour for the others.
- The captions and values of the first two rows show enough ink pixels in contrast with the bar.

The existing check that the rows stay left of the arrows must match the new bar colours rather than the old red.